When a streaming generation fails partway and falls back to a batch retry, the listener hears the opening sentences again or loses the rest. Switching the speech engine in settings also has no effect until restart. The retry should speak only the unheard remainder, and an engine change should apply from the next request.

Today, when a chunk fails in _generate_streaming, the fallback sets request.streaming to false and retries the whole request.text in batch. Any chunks already handed to on_chunk_ have been played, so the retry either repeats them or, depending on what the caller does with a batch result, skips them. To fix this I track the index of the chunk being worked on and, when chunks_generated is above zero, retry only chunks from that index onward. A new helper, _join_retried_rest, emits the retried audio as one final chunk numbered after the ones already heard. It appends that audio to the heard samples, sets chunks_generated to the heard count plus one, and rewrites the cache file so the replay holds the whole text. A test should check that the retried text starts at the failed chunk and that the emitted chunk index continues the sequence.

For engines, the service needs a set_engine that passes a runtime and models path to the registry. The registry unloads the current model, swapping runtime and models path. It re-resolves the device when the request was "auto", and the service clears last_ready_model_. A null runtime probably falls back to the default. Settings code must call this when engine fields change.